When we work out what the bank was already told about a receivable, such as the most discount and abatement it has on record, rows marked as reused are skipped. A reused row can still have reached the bank, so the figures can come out wrong. Only rows of a cancelled remittance should be left out, because those never went.

Today `kLinhaEnviada`, the fragment that restricts remittance rows to "what was sent", has two exclusions. It drops rows whose `SITUACAO_RD` is 'U' (reused), and it drops rows whose remittance has `SITUACAO_RC = 'C'` (cancelled). `RegistroDuplicata` and probably the other queries that append this fragment use it to find the most discount and abatement the bank knows of. The reuse exclusion is the cause. Marking a row as reused does not mean its remittance never reached the bank, so a reused row's values fall out of that maximum. A cancelled remittance is different: it never went, so that exclusion stays.

I am dropping the 'U' test and keeping the `NOT EXISTS` on the cancelled remittance. I am not adding some narrower rule about reused rows, because "sent" is really a property of the remittance and not of the row. The comment on `TRegistroDuplicata` needs the same correction. The dead-export story in the tests needs a look too, since it probably depends on what counts as sent. There, another account draws the same code again for the same receivable. The test should pin that the dead file stays pending and is reported, that the next export deletes it, and that the receivable's rows carry the code.